The fast concrete summation is one large function whose working memory is a hidden per-thread buffer. The steps inside it (bucketing the cells, finding the zones, the constant, parabolic and Taylor sums, and the cell-by-cell remainder) cannot be called or tested on their own. The buffer stays alive for as long as its thread does, and callers have no say over it. I want those steps usable separately, and the memory owned and reused by the caller: one buffer per worker, kept across its frames. I also want the fck > 50 path to need fewer series evaluations per plane. Results must stay within the existing agreement with the cell-by-cell sums.

Today everything sits behind `Add_Concrete_Fast`. The stress law, the `TPrefix` running sums and a `TScratch` holding the bucket arrays and the Taylor tree all live in an anonymous namespace. The scratch is reached through a `thread_local` in `Scratch()`. That keeps allocations down, but the memory is invisible to callers, lives as long as the thread, and no single step (bucketing, zone search, parabola sums, Taylor sums) can be exercised by a test. I want these pieces declared in the header instead: `TStressLaw` with an `Of(model)` helper, `TStressSums`, `TBuckets` with its `V` and `First_From` helpers, `TTaylorTree`, and a `TConcreteScratch` that bundles them with the counting-sort arrays. Each step becomes a free function: `Bucket_Cells`, `Find_Zones`, `Constant_Zone_Sums`, `Parabola_Usable` and `Parabola_Sums`, `Cell_Sums`, `Build_Taylor_Tree` and `Taylor_Sums`. `Add_Concrete_Fast` then takes the scratch by reference.

I considered keeping the `thread_local` and only exposing the steps, but that leaves the memory tied to whichever thread happens to run. The driver already creates workers explicitly, so it can own one `TConcreteScratch` per worker and grow its list up to T. It hands each worker its own scratch, and the worker passes it to every frame it computes through `Use_Scratch`. If the driver gives none, the worker allocates one on first use and keeps it. A frame that was given nothing builds a local scratch in `Add_Concrete`. `Compute_Curve` must clear `scratch_` together with `cells_`, because the frame outlives the worker's loop and must not keep a pointer into memory it does not own. The rule to document is that one scratch must not serve two frames computed at once.

For fck > 50 the current tree groups buckets by 8 and accepts a group when rho ≤ 0.2, always with the 13 terms up to power 12. The truncation bound relies on |C(n, 13)| < 1e-3 for 1.4 ≤ n ≤ 2, checked for the frame's n. Groups have to shrink as they near the top of the parabola, and a fan of 8 shrinks in coarse steps. Pairs follow that distance more closely, and by the reasoning in the header I expect about half as many groups per plane. I also want each group summed only to as many terms as its proven bound needs. So the tree stores `r_max[m]`, the largest ratio for which m terms suffice, with `binom_n` precomputed. It remembers the n it was built for and a `usable` flag. When the bound does not hold for n, the cells go one by one.

The edge cases carry over. With fewer than `min_cells_for_buckets` (64) inside cells the whole frame goes cell by cell. `Bucket_Cells` returns false when the cells have no extent in v. `Parabola_Usable` refuses a parabolic zone narrower than four bucket widths, since the running sums would cancel too many digits. Zone membership still has to follow the cell-by-cell strain expression exactly, so `Find_Zones` uses each bucket's lmin/lmax and `Cell_Sums` goes through the same `TStressLaw` bits.

Including `concrete_law.h` and `<cstdint>` moves to the header, because `TStressLaw::Of` calls `Concrete_Law` and the bucket arrays use fixed-width integers. The forward declaration of `TConcreteScratch` goes into the frame header next to `TInsideCells`.

The agreement test should reuse one scratch for every angle of a case, as a worker does. That pins down that stale buckets or a tree built for an earlier frame never leak into the next one. The fast sums should still match `Add_Concrete_Cells` within the existing tolerance across sections, grids and both fck regimes.